There is no test today for a program whose debug info was split off with objcopy and linked back through a debuglink. In that case the stripped executable opened alone should give no DWARF. Once its debug file is attached as its pair, asking for its DWARF should load it, and the first compile unit should read with a sensible source name. Without a test, a regression in the pair path could go unnoticed. We want one.

The existing DwarfContext tests open a single binary and call vx_bf_dwarf on it, for example the load-bias case. I want one that starts from a gcc -g build of kProgram. Then objcopy --only-keep-debug writes exe.debug, and objcopy --strip-debug --add-gnu-debuglink strips exe and points it at that file. I check the exit status of that shell step so a missing objcopy fails loudly. First I confirm the stripped exe alone, through OpenedDwarf, has a bf but a null dwarf. Otherwise the later success would prove nothing about the pair.

Then I open exe with vx_bf_open and set bf->pair to a vx_bf_open of the debug file myself, rather than relying on debuglink lookup. That way the test pins down only that vx_bf_dwarf consults the pair. I believe the pair is released by vx_bf_close on the parent, so I don't close it separately, but that ownership is worth a look. With a DWARF in hand, I create the CU at offset 0 with VX_DWARF_CU_CREATE_LOAD. I check that its name is non-null and contains ".c", which shows real debug_info and debug_str content came through, not just an empty section set. Then I release the CU and close the bf. The log threshold stays at warnings and errors so unexpected complaints surface.